The score strip and time box get drawn as pixels only, so a screen reader finds nothing in them. Each labelled box should also read out in words as one phrase, for example "Time Left 01:36". Stale values, such as a removed bonus, must not linger.

Right now the header exposes two inline flag constants, kValueFlags and kLabelFlags, and a ValueBox that draws only the outlined box and its centred value. Each caller then draws its label on its own with DrawText. Because the label and the value are drawn separately, nothing knows they belong together, and there is no single place to tell a reader "Click Cost 290". I'll replace ValueBox with LabelledBox, which takes the label rect, the name, the box rect and the value. It draws both and calls the context's new Describe over the union of the label and the box. The flags then move into an anonymous namespace in the source file, since no caller needs them any more. That also stops DrawTimeBox and DrawScorePanel from spelling out label drawing themselves.

Values come from FormatNumber padded with leading spaces, such as "[ 290]". So I strip the leading spaces before speaking, and clamp the start with std::min in case a value is all spaces, where find_first_not_of would give npos and substr would throw. When the bonus no longer counts, its rects are filled grey, and the fill on the surface should drop the old description. A test should compare the reader's words with the drawn strip for each game, covering no bonus carried over, the recap, a new set and the narrow-screen warning.